Opening or saving a drawing or selection file at an awkward path goes wrong. A named pipe blocks the read, an endless device like /dev/zero is read as if it were a document, and the error text does not say which file failed. Loading and saving should reject these cases cleanly, and failures should name the path so the user can tell what went wrong.

Today TCDLDocument::Load and LoadSelectionFile open the path with QFile, check f.size() against MaxFileSize, then call readAll(). A FIFO has no size, so the check passes and readAll blocks. /dev/zero also reports size zero, so readAll never ends. TIniFile::Load already guarded against non-regular files and read at most MaxFileSize + 1 bytes. I want one shared ReadFileWhole in SaveFile, next to WriteFileWhole, that returns an optional. All three readers then use it instead of keeping three copies of the QFile logic. Errors get wrapped in FileError(path, message) so the path shows up. That includes parse errors from FromBytes and ReadSelectionFile, rethrown through their message, and the warning in TMDIForm::OpenFile.

The test for a failed save should stop checking the exact message. With the path included, the message no longer equals GetText(856), so it should check only that an ELocalizedError is thrown. I'll add a FIFO made with mkfifo in the temporary directory, which needs sys/stat.h. Saving should fail both into a path inside a regular file and onto the pipe. Loading should fail for a missing path, the pipe and /dev/zero. After the failed saves, the test must still show the document as modified and the old file bytes unchanged. The main thing it pins down is that neither the pipe nor /dev/zero can hang the test.